Several Windows test programs each keep their own private copy of a wide-to-narrow text helper, and the copies behave differently. This one replaces anything outside printable ASCII with '?'. I want one shared helper for all of them, so failure messages read the same across the tests and only one copy needs upkeep.

This file defines its own Narrow next to Check, Say and Hex. It copies characters from 0x20 up to, but not including, 0x7F, and turns every other character into '?'. The other test sources have their own versions. One writes \r and \n as visible escapes. Another converts the whole string to UTF-8 with WideCharToMultiByte. The same wide caption can therefore print three different ways depending on which test reports it. The plan is to delete the local definition and include the shared tests/narrow.h, which the other test sources are moving to as well.

The shared helper has to keep the name and the wide-string-to-std::string signature so the call sites here stay unchanged. Its exact behaviour with control characters and non-ASCII text still needs a look. If it differs from '?' substitution, anything here that compares a narrowed string against a literal, and not only prints it, could change its result. That needs checking before I rely on it. A small test should pin down how the shared Narrow handles ASCII, line breaks and non-ASCII characters.